A freeze limit stored above the allowed range, written by an older tool before the range was checked, is silently turned into the default of 30 days when read back. Such a value should keep its meaning and be capped at the most the option allows. Negative or non-numeric text should still give the default.

Today TKnownOption::ValueOf trims the stored text, parses it as an integer and returns it only when Allows accepts it, which means between Minimum and Maximum inclusive. Anything else falls back to Default. That is right for garbage, but wrong for a large number that an older tool stored before the range existed. Someone who set 400 meant "as much as possible", and quietly dropping to 30 reverses that. I am splitting the failure cases. When the text does not parse, or the number is below Minimum, the result is Default. Otherwise it is the smaller of the value and Maximum. I prefer this to rejecting on write, which does not fix data already stored, and to clamping both ends, since a negative number carries no clear intent. The header comment on ValueOf needs to say the same thing.

The test goes through the database module's GetFreezeDaysPerYear, because that is where the program reads the value. It should pin down these cases: an unset option gives 30, 45 gives 45, zero stays 0 (no limit), " 12 " trims to 12, 400 gives 365, -5 gives 30, and "abc" gives 30.